When the host changes the "Scale GUI" parameter while the editor is open, through automation, undo, a preset or a state load, only the menu moves. The editor keeps its old zoom and its window size. The editor and the host's window should resize to the new scale, just as they do when the user picks a scale from the menu, and they should do so on every page, including pages without the menu.

Today a host change to the scale tag reaches the editor only as a control refresh. The existing test shows `fromPlugin(kScale, …)` moving the menu to index 1 while `getZoom()` stays at 1.25. In the VST3 follower, `applyChanges` skips any tag without a binding, so on a page without the menu nothing happens at all. The menu pick goes through `applyScale`, which rescales the frame and asks the window to follow. The host path never calls it. I don't want to call `applyScale` straight from the host callback, because resizing during the host's call is risky and several changes in a row would each resize. Instead the GUI records the newest host index, and the next editor tick applies it once.

The LV2 port event and the VST3 follower both feed the GUI that index. The follower has to take a non-const GUI, and it needs to reach the zoom before its no-binding early return. A held binding still defers the change. The GUI test should check that after `runTimers(kTickPeriodMs)` the zoom is 0.75, the frame is 555.75 by 525, and the window's last resize matches. The VST3 test should add that the host's echo of the user's own pick causes no second resize.